A file's problems are reported in the order they were found. Some problems, such as those about count cells the tools may or may not read, can only have their severity decided after later files are read. Added late, they show out of place. They should appear where they would have been had they been added when found.

Today each kind's first problem gets its place from byKind_.size() when it is inserted into the map. That place depends only on when add is called. A problem that the group check has to hold back until other files have been read, because it needs to know whether concord or tabulate reads a count, therefore lands after everything added in the meantime. I want a place that can be taken early and used later. I will keep a counter, next_, that every add not given an order advances. reserveOrder will hand out the next value without adding anything, and an add overload will take that value. The existing add forwards to this overload with next_++, so callers that add right away behave as before.

The counter also advances when an add only repeats a known kind. That creates gaps, but the relative order is the same, so it does not matter. A reserved place that is never used just leaves another gap. A test should reserve a place, add other problems, add the held-back one last, and check that flushTo puts it at its reserved place among same-line problems. This probably depends on how flushTo breaks ties by order, which I still need to check.